At the moment a piece's chords and its tune are each written as one long string, stitched together from sections. Nothing checks that the tune and the chords of a section span the same length. A miscounted section therefore shifts everything after it out of step, and nothing warns about it. I want each section's chords and tune written side by side and parsed together. A mismatch inside a section should fail loudly and name the section. I also want a way to let the final chord, and a tune that lasts to the end, ring past the last bar.

Today Bars just joins section strings with " | ". Callers probably build one chord string and one melody string, then hand them to ParseProgression and ParseMelody separately. The two streams only meet later, so a section whose tune is a bar short goes unnoticed, and every later section is offset. ParseMelody checks bar lines inside a melody, but it can't compare against chords. It also returns only notes, so trailing rests are lost and its true length is unknown. I'm changing it to return the notes together with the final tick, rests included.

I'll replace Bars with ParseScore. It takes sections that each pair chords with a melody, and parses each one on its own. It compares the melody length against the end of the last chord span and throws invalid_argument quoting that section's chord text. It then shifts both by a running offset and appends. Parsing each section separately, rather than joining and parsing once, is what makes a per-section check possible. It also lets the error point at the right place.

ringOn extends the last chord. It extends the last melody note only if that note ends exactly at endTick. A note followed by a final rest stays put.

endTick and ParseScore use chords.back() and spans.back(), so an empty section or score would probably misbehave; that needs a look. Callers of Bars and ParseMelody need updating. Tests should pin down three things: a short tune throws, offsets accumulate across sections, and ringOn leaves a tune that ends in a rest untouched.